The installer has no way to upgrade or repair an existing installation. It offers only fresh, continue, configure and uninstall. Users with an older version, or a broken install of the same version, need to update or fix it in place. That must happen in the folder recorded for the existing install, not in a new location.

In Prepare, the install-location page decides whether the folder field is fixed from the install mode. Today only continue, uninstall and configure lock the field: it becomes read-only and gets the button-face background. Every other mode leaves it editable. Upgrade and repair are new modes in the enum, offered on the intro page for an installation the user picks from the list. Both act on an existing recorded install, so changing the folder would make no sense. The field should show the recorded location and stay read-only, the same way continue does.

So I am adding kModeUpgrade and kModeRepair to the fixed condition rather than handling them somewhere else. The editable state and the background colour both follow from that single flag, so they stay consistent. Page ordering already routes these modes to Install_Loc or FTP_Account. Whether the folder text itself gets filled from the selected record for these modes still needs a look. A test should check that both new modes give a non-editable field, and that fresh mode stays editable.